The country split of a connection's options is not built yet. Options that ask for one resolve to no split. A preset pushed by the node changes nothing. The split should install its prefix list towards the exit peer and refresh when the node pushes an update. Repeated pushes or exit changes must not pile up downloads and full nft loads, must not let a stale refresh finish last, and must not hold the exit lock during a long download.

Today resolveCountrySplit returns an empty split, and applyCountrySplit and handleMeshCountryPresetUpdated do nothing. applyExitPeer calls applyCountrySplit inline. Once a preset download can take up to a minute, that call would hold the exit lock, and a fallback trigger or an unbind waits for it. So I run it in its own task. Concurrent calls also need serializing. A plain mutex around the refresh would queue every caller and redo stale work. Instead I keep two flags under mu, countryRefreshRunning and countryRefreshPending. A call that finds a refresh running sets pending and returns. The runner loops until nothing is pending, and each pass reads the options and exit peer fresh when it starts.

The test-access struct in this test helper file needs the two flags and wrappers for applyCountrySplit and handleMeshCountryPresetUpdated. Tests should pin three things. Calls made during a refresh fold into exactly one more pass. Both flags are cleared afterward. The second pass sees the updated options.